The atlas split takes a region-list argument and a spare pointer, but ignores both. It always returns one ROI for every label from 1 up to the label count that occurs in the volume. The caller must know that count in advance, cannot ask for only some regions, and gets no record of which label each returned ROI came from.

The split should do three things. It should honour a list of region numbers, with an empty list meaning all regions. It should work when the label count is unknown. It should report the label value behind each ROI, so the results can be named and matched to the atlas.

Today VA_AtlasSplit discards its `name` and `unused` parameters. It refuses any labelCount below 2, then makes a pass over every voxel. In that pass it reads the value with twk::voxelValue, rounds it, and marks the label present in a vector sized to labelCount. It then allocates one ROI per present label. A second pass repeats the same rounding and sets ROI bits through a slot table, also sized to labelCount. The label count decides every buffer size, so without it the function cannot run. The caller also only gets back frames in label order and has to work out their labels itself.

I'll make the text parameter a region list and parse it with PR_ExtractIntegers. If parsing fails or yields no numbers, I free the buffer, show "Invalid region list" when `show` is set, and return nullptr. An empty or null list means all labels. Listed values are kept only if they are at least 1 and below a fixed ceiling of 1 << 24. I store them in a sparse `asked` vector that grows only as far as the largest requested label. The ceiling keeps a bad number or a stray voxel value from forcing a huge allocation.

A labelCount of 0 will now mean "unknown", and the bound falls back to that same ceiling. A count of 1, or a negative count, still gets rejected, along with ROI or invalid frames. Since there is no fixed size any more, `present` and `slot` have to grow to the largest label actually found instead of being sized up front. The rounding and the membership test live in one `labelAt` lambda that returns 0 for "not a region". Both passes call it, so they cannot drift apart, and the second pass skips non-region voxels early. The other way would be to keep the old structure and simply allocate `kMaxLabel` entries when the count is unknown. I reject that because it costs tens of megabytes per call for no reason.

The spare pointer becomes `outLabels`. It is cleared on entry, so every early return leaves it null. On success it receives a pf_malloc'd array of the wanted labels, in the same ascending order as the frames. The caller frees it with pf_free.

Some edge cases need care. If every listed number falls outside the range, `asked` ends up empty, nothing matches, and the function returns nullptr with a count of 0, as it does now when no label occurs. Duplicates in the list collapse on their own. Requested labels that never occur simply produce no frame. Values at or above a given labelCount are still ignored, as before.

The header declaration needs the new parameter names. Every caller that passed a name or a dummy pointer needs a look, because a string that used to be ignored will now be parsed as a region list. A string that holds no numbers would now fail instead of splitting everything. Tests should check several things. An empty list with a known count should match the old behaviour. A list should select a subset, and the returned labels should line up with the frames. A labelCount of 0 should find high labels. Rejection should happen for a count of 1 and for an unparsable list, and `outLabels` should stay null on failure.